When a CP210x bridge is plugged in on Linux and the cp210x driver is loaded, but the bridge has no tty, the bridge lookup reports that no bridge was found. The user is then told the link is unplugged, which sends them looking in the wrong place. This can happen, for example, when brltty's rule claims the bridge. The lookup should say that the bridge is present and its driver is loaded but it got no serial port. It should also tell the user what to try, the same way Windows does for a bridge whose driver gave it no COM port.

Today FindBridge on Linux first looks for a tty whose USB parent is the bridge. If it finds none, it checks sysfs for the cp210x module or the usb-serial driver folder. When either exists, it returns straight away with the default finding, which is no bridge. Only when the driver is absent does it scan bus/usb/devices for the vendor and product ids and report NoDriver. So a bridge that sits in the USB device list with its driver loaded but has no tty looks exactly like an empty socket.

My plan is to stop returning early. I will compute whether the driver is loaded as a flag and always run the USB device scan. On a match, the finding is NoComPort if the driver is loaded and NoDriver if it is not. If nothing matches, the finding stays NoBridge in both cases, so a truly unplugged link reads as before. The Windows side gains the same NoComPort case, and the shared finding text builds its sentence from a port noun. So Linux needs its own versions of BridgePortNoun ("serial port"), PortArgument ("PATH", "the serial device PATH") and NoComPortAdvice. On Linux, reinstalling the driver is not the fix. The advice should be to replug the link and point at 'sudo dmesg'. I will also update the comment to mention brltty.

Tests should build a fake sysfs root with the module folder present and a matching idVendor/idProduct device but no tty, and expect NoComPort. The same setup without the module folder should give NoDriver, and a driver with no matching device should give NoBridge. The device note test should check that the NoComPort sentence uses the port noun.